Run buttons sometimes act on a drive mode the program no longer knows to be true. Suppose the drive takes a JOG request and the program then gives up on the link because every reply is spoiled. After a passed connection test, a FWD press can still be judged on the old mode. Also, a JOG pressed on one station, refused while the motor runs but sent anyway, can make a later FWD release on another station send a stop. Run commands should use the mode polled from the drive now selected, never a leftover one, and the tests should cover both cases.

Today the dock keeps its idea of the drive in loose pieces: `commError`, `driveMode` and a global `g_cuModeResult` that the tests poke directly. `modeSwitched` sets `driveMode` and clears `commError` only when it starts the poller. A mode learned before a give-up, a connection test or a change of station can therefore survive into the next decision about a run command. The old JOG branch of `requestWaitingBehindAGiveUp` shows this. It fakes a passed test by hand, waits for the label to read "CU", and only then presses FWD. That hides the gap between the test passing and the first poll.

The other files move this into a single `modeState` on the navigation. Run commands go through `runCommandMayGo`, which waits for the first poll when the mode is not yet known, up to `FirstPollWaitMs` plus extra time after a restart command. The display timer now runs for the whole life of the dock. This file has to stop setting `g_cuModeResult` and feed a poll result through `modeState.polled(modeState.pollBegun(), …)` instead, so `frequency` still sees the drive as taking commands from the link.

For the give-up case I want a row that reaches the state the user hits. Right after a status poll is answered, I switch the simulated drive to `fault short always`. Every reply is then spoiled while the drive still acts on each request, so it takes the JOG and the program gives up. I add this as a `JOG_taken` row beside the existing actions rather than as a new test, because it shares the whole setup for all three lines. The error box for the lost link can be read while JOG's press is still inside its exchange. To cover that ordering, I hook `showErrorInfo` to wait past the next poll's time, and skip the fixed 1500 ms wait for this row. After the usual comparison of what went out, the row clears the fault and passes a connection test through a new fixture helper, `passConnectionTest`, which does what the set-up dialog's success does. Then it holds FWD and lets go. FWD has to wait for the first poll, learn that the drive is in JOG, and show "Please change INV operation mode to CU!" with no FWD sent. Only the earlier request and an STO on release should appear.

The plain JOG row changes with this. After the passed test nothing stale may show: the lamps and mode label together must read "00000". A FWD press then waits for the poll and still sends exactly one FWD with no STO after it. So the wait must not swallow the command.

The second problem is a separate test, `jogPressIsNotCarriedToAnotherStation`. Station 1 runs in CU. FWD, then JOG (refused while the motor turns but sent all the same), then STOP. I select station 2 of the same type, setting `g_currentStationIndex` so no table has to be read, and point the simulator at station 2 before its first poll. Holding and releasing FWD there must light "10001", show no box, and send the FWD request alone, with no stop on release.

The edge cases I want pinned are timing ones. The press on station 2 comes before that drive's first poll, so it has to wait rather than act on station 1's mode. The release must not be read as the end of a jog left over from station 1. The navigation tests elsewhere change along with this, since the `commError` and `driveMode` checks become checks of `modeState.onLine()`, and the untested-station test no longer expects a first "Confirm" box.